Closing the converter's window while a conversion is running, as a window manager or a logging-out session does, has to behave like quitting. The run should stop, no partial output should be written, an older conversion stays untouched, and any files still waiting in the queue are dropped.

The test for this case currently quits mid-run by calling window->requestQuit() from the event loop. That only covers the app's own quit path. Closing the window itself, which is what an outside close request does, probably goes through the window's close handling and reaches none of the stop logic. It might let the run carry on or leave a half-written "Converted" file behind. I want a close request while converting to end up in the same place requestQuit does: stop the run, drop the queued file, no message. The close handler can probably share that stopping code rather than duplicate it, but I still need to check how the window's close handling is written now.

The test should send close() instead of requestQuit(), still after the queued-file callback has confirmed isConverting(). It then has to pin down three things. The only dialog seen is "save big.txt Converted", with no message. The big file's older conversion still reads "an older conversion". The dropped mail file produces nothing.